The screenshot probe tool cannot say which keys a recorded session actually pressed. Today, checking that a key binding took effect means inferring it from a screenshot, where creatures, walls or the maze can hide whether the player moved. Wanted: a probe command that reads a recording and prints the logical keys held over its passes. Each run of passes with the same keys down becomes one word, and chords are joined by "+", e.g. "UP LEFT" or "LEFT+UP". Tests can then assert on bindings directly.

The probe's main takes a command word and at least two more arguments. It bails with 2 when argc is below 4, and its commands all work on atlases, shots and stages. A recording stores the logical keys per pass, not the physical key that produced them. Reading the recording therefore answers "what did the bindings turn this keypress into" with nothing rendered in the way. The new "keys RECORDING" command takes one argument, so it has to be checked before the argc < 4 guard, or it would be rejected.

I'll load with loadRecording and print the error to stderr with exit code 2 on failure, matching the other failure returns. Then I walk recording.passes, skip passes without PassBits::KeyboardRead, and mask the flags with PassBits::KeyMask. A word is emitted only when the held set differs from the previous keyboard-read pass. A held set of zero resets `last` but prints nothing, so "UP, nothing, UP" yields "UP UP" and a release can still be seen as a gap between presses. Within a word, keys go in LogicalKey index order, with labels taken from kInputTable. So a chord always prints in table order, such as "LEFT+UP", whatever order the keys were pressed in. That keeps the output deterministic. This needs the key_bindings and recording headers.

Tests should pin down several things: a single key held across many passes prints once, a chord prints joined in table order, a release between two identical presses gives two words, passes without keyboard reads are ignored, an empty or all-idle recording prints an empty line with exit 0, and a bad path exits 2.